Reviewing one declaration at a time with the command-line tool is slow when an accountant has a folder of them to check. I want to hand the tool several files in one run. It should read each file's form and year, write one error report per file, and print a summary table with one row per file. It should exit with the worst status across the batch and also offer a JSON Lines mode. Two forms for the same RUT end up under one archive name, so when one replaces the other the summary has to say so. --keep-archives should keep both.

Today the command-line tool is exercised one declaration per run. The existing tests end with a hung 7-Zip case, whose last check is that no half-built archive is left under the final name GEN_2018/zip/12345678.zip. That archive name is built from the RUT alone and carries neither form nor year. This is the crux of the batch problem. Form 1879 and form 1831 filed by the same declarant both land on 12345678.zip, so in a batch the second one silently overwrites the first unless something notices.

My plan is for the batch run to take several paths plus options like --jobs, --report-dir, --json and --keep-archives, and to report each file independently. A missing or unreadable file must not abort the others. It gets a "failed" row and a stderr message prefixed with its path ("no se puede leer el archivo …"). The process exit status is the worst one seen. With a clean file, a file with errors, a missing file and the 1831 form, I expect status 3. A file whose form cannot be determined is "refused" with exit status 2 and a reason telling the user to pass --form. For the replacement, the row of whichever file wrote second should say "(reemplazó al que contenía 12345678.831)" or the .879 variant. The test must not assume which one wins when --jobs is 2, so it asserts that exactly one of the two rows carries the note. Under --keep-archives the earlier archive is renamed to 12345678.879.zip and reported in kept_as instead of being lost.

Reports go one per input into the report directory, named after the input's file name with ".errores.txt" appended. A clean file still gets a report containing only the header line with CRLF. A missing file gets none. Without --report-dir, the run should create its own folder under registro named orvex-cli-… and print "Informes:" with that path on stderr, so concurrent or repeated runs don't mix reports.

For the table I'd rather not pin column widths in tests. Padding will depend on path lengths, so the test collapses runs of spaces and compares rows by their leading file path. The header should read ARCHIVO RUT FORM RESULTADO ERRORES ZIP. A row for errors ends at the error count (4 for the sample), and a failed row is just the path and "failed". In JSON mode, with one job the lines must come out in the order the files were given. That makes it possible to address the first, second and third documents positionally. Each line must validate, and fields like replaced, kept_as, form, result, exit_status and reason must be present, using null where they don't apply.

To build the 1831 case, I reuse the F1831 sample and rewrite its RUT 765432103 to 123456785 so it collides with the 1879 samples' declarant. Before the JSON run I delete the existing zip so the first file's replaced field is genuinely null. The assertions after that check that both 12345678.zip and 12345678.879.zip exist.

Beyond the test, the work is probably in the CLI argument parsing, a worker pool honouring --jobs, per-file result records feeding both the table and the JSON writer, and the archive step learning to detect an existing archive and read which form it contains. I still need to look at how the JSON schema validator used by d.valida is defined, since the new fields will need to be added there.